The PRU interface's slow-SPI word calculation fetches the settings model itself, through the subsystem manager's singleton. That couples the PRU code to the manager and the settings module. The words should come from whatever settings model is handed to the PRU interface when the subsystems are created. Tests that build their own settings model then drive the same path as production.

Today PruInterface::CalculateSlowSpi in pruslowspi.cpp reaches into amp::AmpSubsystemManager::Instance()->preampSetting. That means including the manager and preampsetting headers. It then locks PreampSetting and copies its SlowSpiSnapshot. PreampSetting already has virtual Lock and Unlock, and Lock takes file, function and line, so it nearly matches what the calculation needs. I will declare a small interface next to SlowSpiSettings with pure virtual Lock(file, function, line), Unlock and SlowSpiSnapshot, and give it a protected non-virtual destructor so nobody deletes through it. PreampSetting derives from it and marks those three as overrides. The default arguments stay on PreampSetting's Lock, so existing ScopedLock callers are unaffected.

PruInterface keeps the source as a boost::weak_ptr, guarded by its own mutex that is taken only to set or copy it. That way the interface keeps a replaced settings model alive only while a calculation in progress holds its copy. A missing or expired source logs the existing warning and returns. CreateSubsystems and the test rig's Make() must hand the shared_ptr over after creating the model. A test should check that the words come from a newly made model, and that nothing is computed once the model is reset.